varn-gui carries a hidden --screenshot-page option. It saves a picture of a page, the progress window, the chart or the Create Bar message, and then exits. The option adds start-up state and code paths to the shipped program that users never need. The command line should offer only the window, an optional price file, help and version.

Today StartUpRequest has a Screenshot action and two fields used only by it, screenshot_page (0 to 5) and picture, while file doubles as the input. ReadStartUpArguments declares a hidden "screenshot-page" option, checks the page range and the number of positional arguments, and fills those fields. main has a TakeScreenshot helper. It drives BitBtn5Click with answered save dialogs, grabs the progress window, and changes the working folder for page 5. All of that is test and documentation tooling living inside the product. I'm dropping it completely rather than keeping a half-disabled option. The enum loses Screenshot, the struct keeps only file and error, and the header comment stops listing the hidden usage.

Other places have to change with it. The parser drops the option and its branch. main drops the case label, the helper and the includes that only it used. The start-up test drops its screenshot rows and its page/picture columns, and no longer creates the progress window. If screenshots are still wanted, they probably belong in the test side with a window fixture. The tests should pin down that plain files, "--", help, version and the errors still parse as before. "--screenshot-page" now probably counts as an unknown option and gives Error. That still needs a check.